When aclpolicyedit changes the ACL policies but acl_fgroup cannot be saved, the module keeps the change and the success text is still printed. A failed save should restore the module's file groups exactly as they were, including ids, rules and members. It should print no success text and fail the run.

The header already offers fgroup_change, which restores the list from the file when a save fails. However, aclpolicyedit holds the list lock and makes its edits directly: adds, modifies, a single delete, or a full clear. It prints its result block before the save is attempted. If the save then fails, the module is left with the change and the user has been told it succeeded. Reloading from the file probably cannot give back the same ids, because the module hands out the lowest free id. So I want two things. First, a whole copy of every group in the module, taken when the lock is first held. Second, a way to put that copy back group by group under each group's own id.

The put-back removes groups added since the copy first, so that no name is taken twice. It then resets groups that differ from the copy and re-adds groups that were removed. A removed group can only get its old id back if the lower free ids are filled first, so empty placeholder groups hold them and are deleted afterwards. Groups that did not change are left alone. If any step fails, the fallback clears the list and adds the copy in order, and the module picks the ids.

The tool must also store its result text and print it only after a successful save. The test makes the save fail by putting a directory where the backup file goes. It then pins, for add, modify, delete and delete-all, that the exit status is 255 and that no success text is printed, only the failure line (after the warning and prompt for delete-all). It also checks that the module's groups match the copy byte for byte, that the file is unchanged, and that the secure log holds only the two earlier saved changes.